The desktop's media controls and media keys can already ask for the next entry in the play list, but there is nothing to go back to the entry before the one playing. The player should be able to step back through the play list just as it steps forward, so the Previous control works.

MovieControl has PlayNextEntry, which opens the following play-list entry and returns true when it did. There is no counterpart for going backwards, so the new media-controls code has nothing to call for "Previous". I'll add PlayPreviousEntry next to it. It scans playList_ from index 1 for the entry whose Mark is MarkPlaying and takes the Caption of the entry just before it. Starting at 1 covers the edge cases. When the first entry is the one playing, when nothing is marked, or when the list is empty, it returns false and the current movie is left alone.

When there is a previous entry, it does what opening a fresh movie needs. It stops the current movie with Stop1Click and shows the windowed layout. It resets ContinuedOffset and MovieDuration and sets MovieFileName to that entry. Then it calls OpenMovie and goes back to full screen through NN3Click if the window was full screen. The header gets a matching declaration and a comment. A test should pin down two things. Previous on the first entry returns false and keeps the movie playing. Previous on a later entry opens the entry before it.